The throughput measurement for the shortest request interval does not hit the bus ceiling it is compared against. It asks for 1 ms, which is no longer the shortest setting now that 0 means "as soon as the line allows". The simulated slave also adds reply turnaround that the ceiling does not count. The measured rate should match that ceiling.

`measure` builds a `VirtualClock`, a `SimSerialLink` and a `CommEngine`. For the shortest case it sets `port.txInterval` to "1". Under the new meaning, "1" is a pause in whole milliseconds that is never less than the frame silence, rounded up: 4 ms at 9600 and 2 ms at 38400 in the settings tests. Only "0" means the next request goes once the 3.5-character silence after the reply has passed (1.75 ms above 19200). So "1" now measures a slower spacing than the ceiling assumes. I set "0", which is now a real setting of its own and no longer the 50 ms standard.

The simulated link also gives a turnaround before each reply. The reply-time tests run it at 3 ms, so the default is probably not zero, while the ceiling assumes a slave answers as soon as it may. Calling `setTurnaroundMs(0)` removes that gap. The link still needs a check that zero turnaround still keeps the 3.5-character minimum. A test should pin the measured rate at the shortest interval to the ceiling within a small margin at several baud rates. The default-interval case stays as it is.